The game's control ids still carry designer-style names such as Command56, Text26, Label22 or Timer1. Nothing in those names says which button, field or label is meant, so both the game code and the fuzz harness that checks it are hard to read and easy to get wrong: a check against the profit field looks exactly like a check against any other text box. I want every control to be named after what it is for, with the harness using those names too. The harness's checks must keep exactly the same meaning and strength.

The harness drives the game by clicking and editing controls and then compares what the controls show with the ledger state. It names every control outside the arrays of controls by its old designer name. The clear-last and clear-all buttons are Command56 and Command51, the balance reset is Command52, and the stake field is Text26. Profit, total stake, total winnings and this draw's winnings are Text22, Text24, Text25 and Text8. Weeks, years and stake per draw are Label22, Label33 and Label23. The run timer is Timer1, and the manual and auto options are Option1 and Option2. A reader has to keep a lookup table in their head to know whether a check compares the right field, and a check against the wrong field would not stand out at all.

The id namespace is being reorganised to use descriptive names throughout the game, so the harness has to follow. The mapping has to be exact. In the game's control setup, Label22, Label33 and Label23 become Weeks, Years and StakePerDraw in the same order. Text8, Text22, Text24 and Text25 become DrawWinnings, ProfitOrLoss, TotalStake and TotalWinnings. Option1 and Option2 become ManualOption and AutoOption, and Timer1 becomes RunTimer. The mode-command mapping pairs ClearAll with Command51, ClearLast with Command56 and ResetBalance with Command52. I'll use those pairings everywhere the harness touches a control. That covers the clicks, the usable() probes, text() reads, shownAmount() reads, the fore colour of the profit field, and the checked and enabled states in the refused-draw checks.

The harness also reads the ledger state through classCounter(c) and frequency(n). Those helpers are probably going away with this reorganisation, so I'll index the classCounters and frequencies arrays directly. The edge case that matters here is that frequency takes the drawn number from 1 to 49, while the array is zero-based. Every frequency read therefore becomes frequencies at n - 1. Class counters are already zero-based by class, so they index at c. I'll cast the index to std::size_t, as the harness already does for its own tallies and quotas arrays.

I could keep a local translation table in the harness from the old names to the new ones. That would leave the harness as unreadable as before and keep two names alive for each control. A straight rename is better.

Nothing in the harness's logic should move. The checks stay the same. The zeros after a balance reset still cover the same five controls, and the profit colour still has its red, black and unchanged cases. The stake-unread bookkeeping is untouched, and the worst-case bound in the refused-draw path keeps its formula. Some lines grow past the line limit once the names and array indexing are longer, so I'll rewrap those calls without changing their arguments. I also need to check the ClearAll comment about blanking from the last cell to the first, and the frequencies-divisible-by-six invariant, to make sure they still read naturally. The id::classLabel, statBox, check and cell helpers keep their names here, so those calls stay as they are.

The harness is itself the test, and this change should leave its verdicts identical. Running the fuzzer over its existing seeds should give exactly the same pass and fail results as before the rename. A swapped id, such as TotalStake and TotalWinnings, or an off-by-one in the frequency index, would show up at once as a failed balance or frequency check. That is what the run needs to pin down. It is also worth a compile against the reorganised id header, to catch any designer name I missed.